Three test files each spell out, in their own way, how an integrated circuit's size at byte 158 is stored for its category: bits as f32 for item code 1, transistors as i32 for 2, elements as u32 for 3. Any fix to that rule has to be made three times. The rule should live in one place on the test record. Separately, the lookup-curve test keeps its own copy of a transistor curve only to check how one large limit prints. That number formatting should not be pinned there.

Today, byte 158 gets three separate treatments. The fixture's `part` writes it with three `if` branches on `item_code`. The check-item test's `ic` helper repeats the same branches. The model test wraps them in a `size_of(item_code)` Field lambda. All three agree on the storage (f32, i32, u32), but nothing keeps them in step. I'll put one method on `ItemRecord` that reads the record's own item code through `u8_at(GJBZ108A_ITEM_CODE)` and picks the storage from it. A caller then passes only the count. This lets `size_of` become one constant Field, and `ic` becomes one chained expression. Code 1 goes to f32 and code 2 to i32. Everything else falls through to u32, so code 3 keeps its behaviour. Other codes would also land on u32 rather than being skipped as they are now. The method takes a double, which fits both `part`'s integers and the float the Field hands over. The size-curve expectations should read back exactly as before.

In the lookup-curve test, the `kTransistors` curve exists only for one case. It checks a 250000000 input warned beyond a 2.2e+08 limit, with a comment about six significant digits. That ties the test to how limits are formatted, and the formatting belongs to `put_general`. I'm dropping the curve and the case. I'll also say once in the leading comment that numbers print as `put_general` writes them. That way the remaining messages are read against that writer instead of being re-derived here.

The other cases stay as they are and still cover the same ground. They check interpolation, extrapolation below the first point, the first point for negative zero, refused negatives, and NaN. If large-limit printing needs its own check, it probably belongs with `put_general`, and I should look at whether that test already covers it.